When a Java interface extends other interfaces ("interface X extends A, B"), the diagram treats those bases as plain generalizations, as if they were classes. The bases of an interface are interfaces. They should be drawn as realizations, and any base class missing from the diagram should be created as an interface. Java generated from such a diagram should also be valid: the interface extends every interface it names.

Today CreateRelationships turns every entry of GetBaseClasses into a relationship of kind AX_RelationGeneralization. Only the names from GetInterfaces become AX_RelationRealization. For a class that is right. For an interface, the parser probably places its "extends" list among the base classes, so those bases end up as generalization lines. The comment I am adding states the intent that a missing class reached by a realization is made an interface, and CreateRelationship's handling of that still needs a look. The smallest fix is to choose the kind once, before the loop. When cls.GetKind() is "interface", the kind is realization. Otherwise it stays generalization. Realizing each interface name keeps the same kind whatever the class.

Drawing them as realizations breaks the Java writer, though. It would put an interface's realization bases under "implements". So GetInheritance needs an IsInterface branch. In that branch it collects the generalization names first, then the realization names, and writes them all after "extends", joined by commas, with no implements clause and no error marker. That covers diagrams built either way. A test should build an interface with mixed line kinds, including a type argument such as Comparable<Task>. It should check the exact "extends" order and, where javac is installed, compile the result.